An operation's mnemonic is stored as a string view of its listing text. Every consumer has to compare strings to ask which instruction it is, and a typo compiles silently. The mnemonic should be a closed, typed value that can be compared cheaply and checked by the compiler. The listing spelling and dialect spellings must come out exactly as they do now.

Right now Operation::mnemonic is a std::string_view interned by InternMnemonic from a table of texts. DescribeFlow, TakesCondition, the dialect spelling table and the exporter's special case for IN F,(C) all compare it against literals like "JP" or "IN". The generator that writes the opcode tables emits the mnemonic as a quoted string. I am replacing the field with an enumeration ordered like the text table, with None first for prefixes. That gives MnemonicText a plain index lookup, and a static_assert keeps the table and the enum the same length. I prefer this to keeping strings and adding constants: an enum can't drift out of the closed set. It also lets the table carry each mnemonic's flow kind alongside its text.

Callers change with it. MnemonicIn takes the enum and falls back to MnemonicText. The generator writes Mnemonic(n) and drops its per-page row accessors. The tests either compare the text through MnemonicText or compare against Mnemonic::NOP directly. None has to map to an empty text. The item tests pin that each instruction's text and flow are the same as before.